Tables with many cells, such as financial reports, are slower to lay out and paint than they should be. Every cell carries border settings for all four sides, with a width, a black brush and a solid style, even on sides that have no border at all. The layout reads cell formats often, so this extra data costs time on every pass. Sides without a border should carry nothing. Bordered sides should look as they do now: black, solid, and never thinner than one pixel.

SetCellBorder records the raw twips in the BorderTwips list property, which is the value the rest of our code reads. It then mirrors that value into Qt's own cell-border properties through a four-way switch. For every side it sets a width, a black QBrush and BorderStyle_Solid. A side with zero twips still gets all three, with a width of 0.0. The layout probably copies a cell's format each time it reads one, so these properties, and the brush most of all, are paid for over and over on large tables. The black brush is also redundant if the layout already draws borders black when no brush is set. I still need to confirm that default before I rely on it.

The typed setters such as setLeftBorder can only set a value, not remove one. So I will index the QTextFormat property ids (TableCellLeftBorder, the matching Style and Brush ids, and so on) by side, in the same left, top, right, bottom order as the list. Then I can call clearProperty or setProperty directly, which also removes the duplicated switch. The brush is always cleared, including on formats that earlier code filled in. For zero twips I clear the width and the style and return early. Otherwise I set the width to max(1.0, TwipsToPixels(twips)) and store the style as an int.

One edge case: a side that goes from bordered to zero must lose its old properties, which clearing handles. Also, leftBorderStyle() and the other style getters will now report no style instead of solid for empty sides. Any caller that reads those styles needs a look. A test should set a side, reset it to zero, and check that the width, style and brush properties are gone while BorderTwips still holds the values. A second test should check that a very thin border still gets a width of 1.0 with a solid style.